The value-axis labels on the real-time graph and the data plot can read as floating-point noise. For example, the middle of a -1.2..2 range shows as 2.22044604925031e-16 instead of 0. The labels should read as the clean decimals they stand for, with each chart keeping its own number style.

Today DrawChartAxes takes min, max and a per-value formatter (GraphAxisLabel or PlotAxisLabel). It computes min + i * (max - min) / 8 for i from 0 to 8 and formats each raw double. That arithmetic leaves binary residue, and the formatter writes it out faithfully. Rounding a single value in isolation cannot work, because the right precision depends on the axis' largest value, so the cleanup needs to see all nine values together. For that reason I move label generation into GraphAxisLabels and PlotAxisLabels. Each returns the nine strings, bottom up, rounded at twelve significant digits of the largest magnitude.

DrawChartAxes then only places the strings it receives: it loops over labels.size() and no longer deals with numbers. That also simplifies its declaration and needs QStringList here. Both callers (drawFrame and the plot's) must be updated. Tests should pin down zero in the middle of -1.2..2, one-decimal rounding away from zero (1.65 gives 1.7, -0.75 gives -0.8), the "0.0" case, and the plot forms " .25", " .0000125", "-250.0".